The link-swap race tests repeat the same loop in several places. Each copy refills the subfolder, swaps it for a link to an outside folder while a tool runs, checks the outside folder is untouched, and insists some swaps happened. The copies already drift in how they refill and what they report. One shared routine should do this, so every tool is tested the same way.

In TreeSteps::attack I keep a local swaps counter. For each of `rounds` rounds I call refillSub(), start a LinkSwapper on root_ + "sub" pointing at the outside folder, call run(), stop the swapper, add up its swaps, and assert that outside.changes() is empty, with the tool name and report() in the message. After the loop I expect swaps > 0. The rename and case-changer tests do the same thing by hand, each with small differences. Moving the loop into the testing header as a helper that takes the outside folder, the entry, the round count, and prepare, run and context callbacks removes the duplicates. It also makes sure the "swaps happened at all" check can never be dropped by accident.

In attack, prepare becomes refillSub, and the context lambda returns tool + ": " + report(), so failures still name the tool. One catch: the helper's ASSERT_EQ only returns from the helper, not from attack, and attack has no code after the call. The final EXPECT_GT no longer names the tool. The rename test needs the round number inside run, so it will keep its own counter and increment it per call. The existing tests should still fail whenever the outside folder changes.